The SearchFromKeysAndBarShowsTheGroups test checks more than its name promises. After confirming the groups, it deletes a file and searches again to pin a recount. That step should go so the test covers only starting a search and seeing the groups, plus the vanished-folder case.

Right now the test searches and expects "Finished (4 files found)" with groups photo.jpg and report.txt. It then removes c/d/photo.jpg, calls w.Search() again, and expects "Finished (2 files found)" with only report.txt. After that it renames the tree root and sends kCmdStartSearch to check that no list keeps rows into a folder that has vanished. The middle step tests re-searching after a file disappears. That is a separate behaviour, and it makes the test longer and more fragile without adding to what its name says. This cleanup belongs with others across the suite that drop over-specific assertions and move to shared helpers such as testing::GroupKeys and testing::WhenShown.

I could move the step into its own test instead. First I want to check whether some other test already covers a second search after a deletion. If none does, a small dedicated test is better than losing that coverage. The vanished-folder check stays and now runs with photo.jpg still in the tree. I need to make sure its expectations don't depend on the earlier removal, for example a count or a list that assumed only report.txt was left.